Scanning and picture-attaching code carries a per-object hook, runPictureDialog on the view and runSaveDialog on the scan form, that exists only so tests can answer file dialogs. This test-only plumbing is wanted gone from production code. Tests should answer those dialogs through the shared dialog-answering mechanism instead.

Today TBaseView holds a FileDialogRunner member, runPictureDialog, defaulting to RunFileDialog. AttachTWAINPicture copies it into TScanForm::runSaveDialog. AttachWIAPicture passes it to AcquireWIAPicture, and ChoosePictureFile and AddPicturesInABatch hand it to the picture panel and to askPictureDirectory. The only reason it exists is so tests can swap in a lambda. That means every caller has to thread it through, and it is easy to miss one. The scan tests now answer through DialogAnswers, which probably hooks into RunFileDialog itself, so these members are redundant.

I'll drop the member from TBaseView and from TScanForm, and drop the parameter from AcquireWIAPicture. The form and the acquire routine call RunFileDialog directly, and the view passes RunFileDialog to the panel and the directory prompt. I'm keeping the runner parameter on chooseFile and askPictureDirectory to limit the change. In this file, AttachTWAINPicture no longer assigns the runner, and AttachWIAPicture calls AcquireWIAPicture without it.

The tests need to cover a few things. The scan save dialog still starts at the frame's name, "3 Scan.tif" and "5 Scan.tif". The acquire path offers six filters and confirms overwrite. A cancelled device choice opens no file dialog and saves nothing.